The rowset XML export writes dtFloat values through a fast path meant to give exactly FloatToStr's text with a point as the decimal separator. That promise is not checked anywhere, and the path is private to the dataset export code, so it cannot be tested on its own. Subnormal doubles probably break the promise, since the reasoning behind the shortcut does not hold below the normal range. I want the exported float text to equal FloatToStr's text with a point for every double and for either decimal separator, and I want a test that proves it.

Today the dataset export has a local FloatText. It takes the long way, FloatToStr followed by a separator swap, when the separator could be confused with other characters in the text, or when the value is not finite or is zero. For every other value it takes the shortest scientific digits from std::to_chars. If those digits number 15 or fewer, it lays them out the way FloatToStr would: a point, trailing zeros, or an E exponent once the point position is above 15 or below -3. The argument is that a 15-digit rounding lies within half a step of those shortest digits. Below the normal range the step is no longer small next to the digits, so for subnormals the argument fails and the output can probably differ from FloatToStr.

I will move the function into the XML export text helpers as FloatToXmlText, next to ChangeDecimalSeparator. That makes it testable and gives the dataset export one place to call. I will widen the guard from "not finite or zero" to "not normal", so zero, infinities, NaN and subnormals all take the long way. The layout logic itself stays as it is, and the dataset's dtFloat case calls the new function. I keep the fast path instead of always calling FloatToStr because avoiding the full 15-digit formatting is the whole point of the function.

The test should compare the function against ChangeDecimalSeparator(FloatToStr(value), separator, '.') with the separator set to both '.' and ','. The inputs should cover signed zeros, the 1e15/1e16 boundary, 15- and 16-digit integers, small exponents around the -3 cutoff, the maximum double, the smallest subnormal, infinities and NaN. On top of that I will add many random bit patterns, random cent amounts, and random scaled integers. Separately, the benchmark's plain writer should stop leaning on FloatToStr. Its amounts are whole cents below 1,000, so the shortest to_chars form reads the same for them.